Choosing where the user's key comes from, whether the login keyring, the key file, a move of the file's key into the keyring, a new key, or none, is spread over a chain of branches in `UserKey::fetch_from_keyring`. A reviewer has to trace every path to see what happens for each keyring answer combined with each key file state, and a case is easy to miss. I want that decision laid out in one place where every combination can be read at a glance and checked against the others. Behaviour for every case must stay exactly as it is.

Right now `fetch_from_keyring` reads the keyring and returns early on `no_service`, handing over to the key file without reading it. Otherwise it reads the key file and branches on `done`, then on `absent`, and lets everything else (locked, dismissed, unavailable) fall to a tail. That tail uses the key file if it is ok, refuses if it is refused, and otherwise records `reads_refused_` and `waits_for_unlock_`. Each `KeyringAnswer` branch has its own nested checks on the `ReadOutcome`. The logic is right, but the full picture, four keyring situations by three file outcomes, only exists in the reader's head.

I'll make that picture explicit. First I reduce `KeyringAnswer` to the four rows the decision actually separates: no service, gave the key, holds none of ours, and did not give it. This is a switch with no default, so a new answer added later makes the compiler warn instead of quietly falling into a row. Locked, dismissed and unavailable all return the same row, since the choice of source treats them alike. Only the tail after the decision still needs to tell locked apart, and it keeps reading `read.answer` for that. Next comes an enum naming each possible source, and a 4×3 constant table indexed by row and by `ReadOutcome`. The big branch chain then becomes one switch over the table's result, with each case holding the body it has today. I pick a table over nested switches because the table shows all twelve cells side by side in aligned columns, and the rows visibly agree: no service is all key file, gave is all keyring, and refused is refused wherever the keyring did not give the key.

Indexing with casts means the enum order is part of the contract. I'll add comments on `ReadOutcome` and on the row enum saying their order is the table's column and row order. A test or static check that the enumerators are 0, 1, 2 (and 0 through 3 for rows) would be worth having.

There are a few edge cases to keep intact. For `no_service`, the key file must still not be read. I set the outcome to `missing` without calling `read_key_file`, which keeps `why` empty. That is harmless because the whole no-service row is the key file alone, and that case uses `read.why`. The "gave" row with a key file that is ok still holds a sub-decision. If the file's key differs from the keyring's, the file stays in use. If it matches, it is a leftover from a move and gets removed. I keep that comparison inside the keyring case rather than splitting the ok column in two, because the difference depends on key contents, not on the read outcome. The new-key cell still returns "no key yet" when `create` is false. The `none` cell breaks out of the switch to reach the existing tail unchanged, and the comment on the enum notes that no new key is ever made there.

Nothing outside this function should need to change. The helpers (`choose_key_file`, `use_key_file`, `key_file_failure`, `keyring_failed`, `store_in_keyring`) are called with the same arguments as before. Callers may still need a look in case any of them relied on the early return's order of reads, though probably none do.

Tests should cover each of the twelve cells of `key_source` directly, plus the mapping of every `KeyringAnswer` to its row. End to end, they should check that the file is not touched without a service, that a differing file wins over the keyring, that a matching leftover file is removed, and that a locked keyring with no file still sets `waits_for_unlock_` and creates nothing.